Case-insensitive ASCII name matching is scattered across the codebase. The engine's model layer has its own helper, the export device list rolls its own name comparison, and the script lexer lowercases hex digits with std::tolower. Field lookup by name lives as a method on RecordSet. I want a single shared ASCII helper that every module uses, so matching behaves the same everywhere and nothing depends on the locale.

This layout file currently includes the model-level ascii header and calls the unqualified SameAscii in two places: FindComponent, which matches component names, and the groupOf lambda in WalkReport, which matches a component's resetGroup against the group names. It also finds a group's field with set.FieldIndex(field). The ASCII helpers now move into the platform layer under the platform namespace. So this file includes the platform ascii header, qualifies both calls as platform::SameAscii, and drops the old model include. RecordSet::FieldIndex goes away in favour of a free FieldIndex that takes the field list. GroupField then calls FieldIndex(set.fields, field). Its existing behaviour is unchanged: when the index is negative and the set has rows, it adds the note that the group never breaks. I still need to confirm where the free FieldIndex is declared and that one of the existing headers makes it visible here.

A function that takes the fields vector is preferable to keeping the method. Field lookup is really about the field list, and the event runner and record-set linking need the same lookup. The things a test should pin down are that component, group and field lookups still match regardless of letter case and still return -1 or nullptr when there is no match. It should also check that export devices resolve by name or extension in any letter case, just as the removed SameName did.